A day and month written with a dash, dot or slash is read as a date when a date word stands right before it. When several dates follow one date word, separated by commas, only the first is recognised. In «Lễ 05.11, 3/2 năm nay» or «Lễ 15/11, 5-11.», the second date does not count as a date, so it is probably read as a fraction, a range or bare numbers. Later dates in such a list should be read as dates when their clause ends or a year follows them. They should stay as they are when a counted noun follows.

Today `date_context_before` decides from the text before a day and month whether it is a date, and `dated_by_context` then judges what follows. It recognises four contexts. The `comma` branch is a date word and a comma, or a date word and its neighbour. The `holiday` branch is a holiday name after ngày, lễ, tết or giỗ. The `days` branch is days listed before the one that carries the month. The `first` branch is the first day of a span. None of them covers a date that stands second or later in a comma list after one date word. In «Lễ 05.11, 3/2», the text before «3/2» is «Lễ 05.11,». That is not a date word directly before a comma, so `comma` fails, and no other branch fits.

There is a second problem. By the time this rule sees the later date, an earlier rule has probably already turned the first date into words. Then the text before «5-11» is «Lễ mười lăm tháng mười một,», not «Lễ 15/11,». So the context has to accept each earlier entry in either of two forms. One is a raw day and month with any of the marks -, –, . or /. The other is its spoken form: one to three number words, then "tháng", then one or two number words. I will keep that spoken shape in its own constant and pass it into the format string next to `DATE_WORD`, `NO_NAME_WORDS` and `DATE_NEIGHBOUR`. The new `listed` group is a date word, an optional opening parenthesis, then one or more of these entries joined by commas, closed by a comma. The pattern's shared tail still requires that this context runs up to the candidate date.

I could widen the `comma` branch instead, but it is too permissive for this case. It accepts whenever the clause ends, and otherwise when no counted noun follows and either the day exceeds the month or no shared noun follows. A list entry has weaker evidence than a date word sitting right beside it. So `listed` gets its own check: the clause must end or a year must follow, and no counted noun may follow. This is the same standard the holiday branch already uses for an ambiguous day below its month. `clause_ends`, `year_after` and `counted_after` are already at hand in `dated_by_context`, though I should confirm that `year_after` means what the holiday branch relies on. The `listed` check has to sit after the `comma` check, because a context that matches `comma` should keep its current, looser treatment.

There are edge cases. The regex is anchored at the end, so a list that fails to close with a comma just before the candidate does not match. The parenthesis is allowed once after the date word, as in «Lễ (2/9, 3/9)»-like writing. The spoken-date shape allows "mươi", "mốt", "lăm" and "nhăm" so that days such as twenty-one or twenty-five are covered. The month words include "mười", so «tháng mười một» fits within two words. I need to check that an ordinary sentence does not spuriously match this spoken shape. Because a date word must lead the list, that risk seems small.

Tests should pin down a few cases. «Lễ 05.11, 3/2 năm nay» and «Lễ 15/11, 5-11.» should read both entries as dates. A three-entry list should read its last entry as a date. A later entry followed by a counted noun, such as học sinh, should not be read as a date. A later entry followed by more text with no year and no clause end should also stay as it is.